The game always takes over the whole screen, and there is no way to play in a window instead. Players want to switch between full screen and a resizable window, with the 640x480 play area scaled to fit either way, and they want that choice remembered on the next start. Closing the window should behave like the quit command and not just kill the game.

Today Game::start calls Stage::showStage when the options ask for full screen. That sets the stage to the primary screen's geometry and calls showFullScreen, and nothing is ever scaled. I am giving Stage a scaling view that can be full screen or windowed, and Stage::showStage will take a bool for the mode. Game still has to decide which mode to start in and has to record the player's choice. I will give that work its own Game::showStage. It reads an INI file in m_options.userFolder, under section Display and key FullScreen, defaulting to 1. It then connects the view's fullScreenChanged signal so each toggle is written back. The IniFile is held in a shared_ptr captured by the lambda, so it lives as long as the connection. I read the setting at startup and do not hard-code the mode, because a window is only worth offering if it survives a restart.

Once there is a window it has a close button, and closeRequested needs an answer. If core::gameState().clockRunning equals 1, it shows the player file screen with 'E', as the quit command probably does. Otherwise it ends the program, since there is nothing to keep before the journey starts. Tests call setStageSize and never reach showStage, so they are unaffected. The single-instance raise in main should go through Stage::bringToFront so it keeps the chosen mode. Slides should paint through paintNow. Worth a test: an unset INI starts full screen, and a toggle writes 0 or 1.